Opening an older file fails today if the list indexes it is missing cannot be created, for example when another copy holds the database or is creating them at the same moment. The indexes only speed up reads, so the file should still open, and the next open should try again.

Today TableSchema::check() calls createMissingListIndexes() and returns its error when it fails. That makes an optional speed-up a hard requirement for opening the file. The failure can be ordinary: the database may be busy, or another process may be creating the same indexes. I want check() to ignore the result and carry on to the last-row read, so the open succeeds and a later open tries the indexes again. A fuller retry or error-reporting path seems heavier than needed for something that only affects speed. The indexes are created in one transaction, so a failure part way through should leave none of them, not a partial set. That still needs a look in createMissingListIndexes.

For the test I need a failure I can force. On SQLite, a pre-existing table named "Issue_ListUpperStatus" makes the CREATE INDEX of that name fail. The test should check that the open succeeds, that all 3000 rows still count, and that a sibling index such as "Issue_ListStatus" is absent, which shows the rollback. PostgreSQL's IF NOT EXISTS skips over any relation of that name, so the test skips the Postgres variant.